The split-index merge reads back temporary files written by earlier passes. When one of those files is damaged or truncated, some size fields in it can make the merge allocate far more memory than the file could hold before it ever notices the damage. The alignment record word count and the total region count are two of these. The k stored in each part's header is also never checked. A damaged split file should be rejected as corrupt, with memory use bounded by what the file actually contains, not by whatever number it happens to claim.

Today `read_region` checks the alignment record size `cap` against a limit built from `kExtraHeaderWords`, the query length and the target length. It then callocs all `cap` words at once and reads them. The limit leans on `tlen`, which comes from the header and is trusted. A header that is damaged but still self-consistent can therefore pass the check with a huge `cap`. The allocation then happens before the read fails at end of file. `ls_split_merge_query` has the same shape: it callocs `n` regions up front, where `n` is the total region count from the parts, and only then starts reading. In `ls_split_read_headers`, `mi->k` is read with `i32()` and used as is.

Rejecting large counts outright isn't possible, because the true values can be large. What I want is to allocate no more than the data that actually arrives. For the words in `read_region`, I'll read in growing steps. Each step goes to min(cap, max(4096, 2*have)) words, reallocs, reads the new stretch, and repeats. A false count then costs at most about twice the bytes the file really has, and a real record still takes only a logarithmic number of reallocs. `r->p` has to be updated after every realloc. On a failed read the caller frees `regs[k].p`, so `r->p` must always point at the live buffer. A failed read still returns false through `in.read`, as before. The `capacity`/`n_cigar` consistency check stays after the loop. I'll use `std::min`/`std::max` with an explicit `uint64_t` type, which needs `<algorithm>`.

For the regions array, I'll start at min(n, 64) and double up to `n` when `m` reaches `cap`. Each newly grown part gets zeroed with memset. The cleanup loop frees `regs[k].p` for k up to m, and it counts on untouched entries being zero, just as calloc used to provide. The growth check runs before `read_region` writes `regs[m]`, so that index is always in range. One edge case: if n is 0, cap starts at 0. If the loop then runs, cap*2 stays 0, and I need to look at whether n_part can sum above n. That should be checked against how `n` is computed from the parts. Any `regs` pointer kept from before a realloc would go stale, so I need to confirm nothing caches it.

For k, the merge uses it as an index parameter, so it has to lie in 1 to 28. I'll mark the reader corrupt when it's outside that range, but only if the reader is still `ok()`. That way an earlier failure keeps its own message.

A test should feed a split file whose record word count or header target length claims gigabytes and then stops short. The merge should report corruption without a large allocation, which is easy to watch under a memory limit or a sanitizer. It should also cover a record of more than 4096 words, to check that several steps reassemble correctly, plus a part with more than 64 regions, and headers with k of 0 and 29.